When the timing tool fails to launch a program, it prints only "cannot start" and the command line, with no hint of why Windows refused. This happens both when timing Zeltra and when timing an arbitrary command. The failure message should also report the Windows error code. Then a missing executable, a bad path or an access problem can be told apart without rerunning under a debugger.

Today the Started wrapper calls CreateProcessA in its constructor and keeps only a bool, m_ok, for whether the call succeeded. TimeZeltra and TimeCommand check Ok() and print "cannot start %s" with the command line, then return 1. The reason for the failure is lost. GetLastError is never read, and by the time the callers run, other calls could have overwritten it. So the code has to be captured inside the constructor, immediately after CreateProcessA returns.

I'll add a DWORD member, defaulting to 0, set to GetLastError() when the call fails and to 0 on success. A const accessor beside Ok() exposes it. Both callers then append "(error %lu)" to their message, casting the DWORD to unsigned long so the format specifier matches exactly. I'm printing the raw number instead of expanding it with FormatMessage. That keeps the change small, and the number is easy to look up. Both call sites get the same wording so output stays consistent. A test should start a nonexistent executable and check that stderr shows a nonzero error code after the command line, and that the return value is still 1.